When the test that opens every dialog from the File menu fails because no dialog appeared, it only says the menu item did not open the dialog. The message should also say whether the File menu actually opened and which window had keyboard focus, so an intermittent failure can be diagnosed from its output.

Right now the loop calls openTheFileMenu(), throws away its result, sends the item key, and waits via settled() for exactly one other window with no popups. If that wait fails, the assertion on up.others.size() gives a fixed message. That message cannot tell apart two cases: the menu never opened, so the key went somewhere else, or the menu opened and the item did nothing. openTheFileMenu() already returns the window snapshot, so I can record whether popups.size() is exactly 1 at no cost. I will not add a separate assertion there, because I do not want to change which condition fails the test. I only want the existing failure to carry more context.

The second useful fact is where the keystrokes went. I will print the _NET_WM_NAME of screen.Focus() using screen.TextOf. Both of those probably already exist on the screen helper, but I still need to check their signatures and what TextOf returns when the focused window has no name. The pass/fail behaviour stays the same and only the message text changes, so the existing test run itself is the check.